A heading line that merely begins with a version, such as "version 0.2: An Addendum to the Report" under "The Module Extension,", is treated as a bare version line and dropped from the page title. Only lines that are just a version should be left out, so real subtitles stay in the detected title.

The title finder skips same-size lines below the title when `DateVersionOrHash()` matches them. Its first alternative is a version keyword (version, release, revision, rev., edition), then a number, then a trailing `.*`. That tail lets it accept any line that starts with a version, however much real text follows. The date and hash alternatives keep their `.*` on both sides, which suggests the pattern has to match the whole line. So dropping the trailing `.*` from the version alternative alone should make it accept only lines that are nothing but a keyword and a version token. That keeps "Version 3.2.1" excluded and lets "version 0.2: An Addendum to the Report" join. I should still confirm how the pattern is applied.

An edge case is "Version 3.2.1 beta", which would now join the title. I accept this, because it is less harmful than losing a subtitle. The new test checks the joined title "The Module Extension, version 0.2: An Addendum to the Report" and the second expected value "The Module Extension,". The existing version-only and build-hash cases must still pass unchanged.